A compressible steady run can pass its convergence test at a state with an absolute pressure or static temperature at or below zero, and it is then reported as converged. Such a run should instead end with its own exit status and a message naming the component arm or node, the quantity and its value. It should still write its output files for diagnosis. The message checks must cover these new messages.

In this file, MessageRuns lists cases run through the program whose console messages are collected. kOnlyInSources names messages that no case provokes; for those, only the literal parts have to stand in the sources. Today neither place knows the non-physical-state messages. The rule in both forms is that the pressure must be above 0 Pa and the temperature above 0 K. So a catalogue check would probably flag the new text as neither provoked nor accounted for.

I add a run built from the lone_node_restart fixtures with air as the material. It restarts a node whose pressure no law holds at -50000 Pa. That should provoke the component-arm pressure message, "Component Stub arm 1: SP is -50000 Pa…", which the refusal test also expects. The temperature form for a component arm is harder to reach with a small case. The node form is reached only when a node is negative but no component is, which also seems out of reach. I list both of those in kOnlyInSources and widen the comment to say why no case reaches them. The tests should pin down that the provoked line matches exactly, and that the listed texts appear literally in the sources.